The master section clicks and zippers in several places. Moving ECHO or SPACE mix, or the distance and motion that push the space level, changes the wet levels and the dry ducking in one step per block. Switching the echo or space kind cuts the old repeats or room tail at once, and the room is cleared even while it is still sounding. A stage that comes back from rest starts writing against whatever its lines held. These changes should be smooth at audio rate, a new kind should take over only after the old sound fades out, and a cleared or resting stage should fill back up without a step.

Right now `MasterChain::process` keeps `echoMix` and `spaceMix` as plain floats. It moves them toward their targets once per block by a fraction of min(1, n / (0.03 · sampleRate)), and computes one `dryGain` for the whole block. The levels, and the ducking they drive, therefore move in steps at block boundaries. How large the steps are depends on the block size. The echo receives a single scalar gain. The space calls `space.setKind(settings.kind)` on every block, so a new kind clears the room immediately, audible tail or not. The echo likewise starts a new kind on empty lines, which cuts off the repeats that are playing.

For the levels, I could shorten the block fade, but that still produces a staircase. I'll instead give each level a per-sample glide: a smoothed gain whose target is set once per block and which fills a per-sample buffer. The dry ducking is then computed per sample from those buffers. The echo and the space accept per-sample wet gains, `echo.process` taking a pointer and the space settings carrying `wetPerSample`. Both of those interfaces need checking and updating to match. The space wet gain now comes from `makeSpaceParams` evaluated at the target rather than the current level, and it glides through its own smoother. The time constants live in the header: 0.008 s for the wet glide and 0.002 s for the kind fade.

For a change of kind, the obvious alternative is to run two instances and crossfade between them. That doubles the memory and the CPU of each delay and room. A short fade-out, then the switch, then a fade-in costs almost nothing, so I'll do that. I'll track the active kind separately from the requested kind. While the stage is running, a new request only sets the kind fade's target to 0. Once that fade has settled at 0, the kind is swapped (`setKind` for the space) and the fade heads back to 1. The input is multiplied by the same fade, so lines that were just cleared fill smoothly rather than starting on a step that the first repeat would echo back.

There are several edge cases. After `reset` the kind is -1, so the first kind is taken at once. A stage that is not running also takes a new kind at once, because there is nothing audible to fade. A stage that was resting and comes back runs its kind fade from 0. I'll mark both stages as having been running at reset, so that a fresh stage does not fade needlessly on its first run. When a stage is idle, its fades snap to their targets so that no half-finished fade is left over. For the space, STILL keeps the stage running at zero level. I'll also close the room's input with a separate feed fade when the wet target drops to zero. The room then rests on silence, and coming back does not splice old input to new, which would ring through the room at full level. The per-sample buffers are sized to `maxBlock` in `prepare`, so n must stay within that limit.

Beyond this file, the header needs the smoothers, the buffers, the kind and was-running state, and accessors such as `getEchoKind`/`getSpaceKind` so tests can see a pending kind. `getEchoMix` and `getSpaceMix` should report the current glide value. The engine's per-line level, pan and sends step per chunk in the same way, and so does `Break`'s mix. Both should get the same per-sample smoothing.

Tests should check several things. Changing the mix produces no sample-to-sample jump beyond what the signal itself contains. A kind change leaves the reported kind unchanged until the fade has completed, and takes effect immediately after a reset or while the stage rests. Re-enabling a resting echo or space does not produce a step. STILL keeps the tail audible at level 0. The glide behaves the same regardless of block size.